Output and input format detection by file extension is handled differently everywhere: the CLI build command compares the raw extension exactly, so a name like OUT.MOL2 is rejected, while Python paths lowercase it. Error wording also varies. All entry points should recognise formats and report unsupported ones the same way.

Right now `write_output` takes `file_extension(output)`, clears it if it is not valid UTF-8, and fails unless it equals "mol2" exactly. There is no lowercasing, unlike the Python `to_file` paths. The builder's template loader, the Python `Molecule` and `System` readers and writers, and trajectory loading each repeat their own version of this check, and all but trajectory loading, which just falls back to LAMMPS, have their own message. Some also honour an explicit `format` override. I want one shared lookup in `parsers/formats.hpp`, keyed by the context (build output, template reading, system writing and so on), that returns either a format or a ready error. Each caller then just propagates that error.

For the CLI, the only supported output is still mol2, so I only need to check the result and return its error. The mol2 writing that follows does not change. I still need to confirm that the shared table keeps .sdf mapped to MOL for templates, applies the caller's `format` override, and treats non-UTF-8 extensions the way the old code did. Tests should cover an uppercase .MOL2 output, an unsupported extension with its message text, and a path with no extension.